Saving an event's order is refused whenever anything about the event changed at another workstation since the order window was opened. Someone who adds a guest or edits an item elsewhere is enough to make an untouched order unsaveable, and the operator is told to close and reopen the window. The refusal should happen only when the order itself was saved elsewhere in the meantime, so that no order is overwritten unseen. The message should then say it was the order that changed. A deleted event should still be reported as before.

Today `load()` reads the event's change stamp with `EventChanges::read` and keeps its count in `m_changeCount`. `save()` then hands that count to `EventChanges::claim`. When the claim is not `Raised`, it stops, and it reports `Missing` or `Stale` from `claimed.stamp`. The change count belongs to the whole event, so any raise makes the claim stale: a guest edit, an item edit, or the event's own save. The order window therefore guards the wrong thing. It protects the event as a whole when what must not be lost is the order.

The code already holds a better guard. `m_stored` is the order as the window read it, and save already reads the stored order under the lock to build the change log. So inside the transaction I compare what is stored now with `m_stored` using `sameDetails`. If they differ, someone saved the order since I read it, and I refuse. If they match, I write over it. I considered keeping the count and also comparing the order, but a raised count would still block a save that loses nothing. So I drop `m_changeCount` from the class, and I stop reading the stamp in `load()`.

The order of steps matters. First I need to hold the event's change record, so nobody can write the order between my comparison and my write. A new `EventChanges::hold` probably locks that row and reports an empty optional when the event is gone, which is my `Missing` case. I also read the stamp inside the transaction, because both messages need it to say who changed the event and when. Only after the comparison passes do I call `claim`, now with `std::nullopt` instead of an expected count. That way the save still raises the event's change count, as the event's own save does, but without any check against it. `before` becomes the freshly read stored order, so the log still compares with what is actually there.

Since the claim no longer decides the result, I track it in a small local outcome: saved, stale or missing. Stale and missing return success from the lambda without writing, and the transaction is never committed. `RetryWhileLocked` should only run the lambda again on errors, so a stale result should not lead to a retry. Still, I set `Saved` explicitly right after the write, so a leftover value cannot leak through. The deleted-event message keeps using `deletedText`, now fed from the stamp read under the lock. The stale message gets its own text: "The order of event #N was changed at another workstation (…) since you opened it", with the who/when part from `EventChanges::who`. The rest of the text is kept, and so is `emit changed()`.

One edge case: an order saved elsewhere with exactly the same details no longer counts as stale. Nothing would be lost, so that is acceptable. The who/when in the stale message comes from the event-wide stamp, so it names the last change to the event. In the two-workstation case that is the winner's order save.

The class comment in the header needs rewording. It should say the transaction raises the change count, and that an order saved elsewhere is never written over. In tests, the existing two-workstation case should check that the loser's message starts with the new order-specific text, naming the winner and the time. A new case should bump the event's change count directly in storage after the window opens, as a guest change elsewhere would. The save should then still succeed, with the new seat count stored.